The scripted test HTTP server can fail in many ways, but it cannot drop a connection before sending any answer at all. We need that failure scripted too, so tests can check how the client copes when a service closes the connection without replying.

Right now ScriptedHttpServer::Reply has kinds for a normal answer, an endless body, a cut body and a redirect loop. Cut sends part of a body and then disconnects, so a script can't express "no bytes, just close." I'm adding a Closed kind with a closed() factory that has an empty status and no body. The last field is false, while redirectLoop's is true. In serve() it only calls socket->disconnectFromHost() and writes nothing. I could fake this with cut("") instead, but that probably still writes a status line and headers, so the client would get a response and not a bare close.

There's an edge case. Qt sends the request again once when a connection closes with no answer, so a test of this kind should expect the server to record the request twice. The header comment and the enum comment need updating to say this. A test should pin down that the client sees a failure and that the server logs exactly two requests.